A panel view keeps showing its last picture after the stream stops. That happens when the link drops, when the device refuses the login, or when the view is stopped, and the frozen picture looks exactly like live video. Callers also have no way to ask a view what it is doing. Wanted: a stale picture is visibly dimmed, and the view's state can be queried, so a user never takes an old frame for live video.

Today the view only paints whatever frame was last handed over in TakePending. Nothing tracks whether the source is still delivering, so a stalled or refused stream leaves a bright still image. The source knows its state, connecting, playing, refused or at a connection limit, and it can report that from any thread. So the view can ask for it. It can't wait for a frame to trigger a repaint, because the whole problem is that no frames arrive once the stream stalls. That is why I poll with a QTimer every kStateCheckMs while playing and repaint only when the state differs from the one last shown. In paintEvent I lay a black veil of alpha kStillShade over the picture area whenever that state isn't playing.

There are edge cases. Stop has to stop the timer and re-check the state once, so the picture dims at once. A refusal should stay reported after stopping, while anything else becomes idle. TakePending records the state with each new frame. The source base class needs a default State that reports playing, and the C API needs a getter. Tests should check that a refused preview darkens and keeps reporting refused after stop.